Three print tests in the window print suite each spell out the same steps to watch a print job as it runs. They take a sample, find the progress dialog, hook the sample to its progress bar, wait for the job to finish, and check that no message was shown to the user. The copies make the tests long and let them drift apart. Each test should state that sequence once, so that the tests read as what they assert about the cache and the bitmaps. A broken step, such as a missing dialog, must still stop the test.

Right now each of the three WindowPrintTest cases, about the full cache, the shown pages' bitmaps, and pages drawn again afterwards, builds a `sample` lambda and starts a print. It then repeats six identical lines. It calls `sample()` once, looks up the `QProgressDialog` under `window` and asserts it is not null, connects the dialog's `QProgressBar::valueChanged` to `sample`, waits with `WaitFor` until `printDone()`, and expects `takeMessage()` to be empty. Only the lambda and the way the job starts differ between the tests. The monitoring tail is the same in all three, so I want it in one place.

I'll put a protected helper in the fixture next to `printDone()`. It takes the sampler as a `const std::function<void()>&` and runs the same steps in the same order. It needs a short comment saying that it samples once when the job starts and again after every sheet, and that the job is expected to end silently. The empty-message check stays inside the helper because all three callers want it. A caller that ever expects a message can check that separately.

The catch is gtest's fatal assertions. `ASSERT_NE` and `ASSERT_TRUE` only return from the function they are in. Inside a helper they return from the helper, and the test body would go on to check `withinBudget` or `letGo` on a half-finished job, or wait on state that was never set up. So the helper has to return void, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it still stops the test. I'm not turning the asserts into EXPECTs, because a null progress dialog would then be dereferenced.

There are a few smaller points. Because the helper takes the sampler by const reference, the connection copies it into a slot. The lambdas capture the test's locals by reference, and those locals outlive the job because the helper blocks until `printDone()`. The connection stays in place after that, but the tests only read their flags once the helper has returned. This matches how things work today, where the same connect happens inline. I'll leave the print-start calls, `print(...)` with a resolution setter and `printOnLargePaper(...)`, at the call sites, because they differ. I also won't fold the start into the helper, since that would mean adding a parameter for how to start the job and would hide what each test sets up.

No production code changes, and the assertions after the sampling stay the same. They cover the shared budget, the narrowed keep range, the visible pages keeping their bitmaps, the lent bytes going back to zero, and the let-go pages being redrawn. So the check is that all three tests still pass and still fail where they should. A missing progress dialog or a timeout should still end the test at the helper call instead of running on into misleading follow-up failures.